URL parsing is slower than it should be. Input preprocessing copies the whole decoded string a second time, and every percent-encode set check scans several short strings of characters. Parsing should do less work per URL while producing exactly the same results.

Today `preprocess` finds the first and last positions past leading and trailing code points at or below 0x20. It then builds a fresh `std::u32string` from that range, skipping tab, LF and CR. `decoded` is already a local string we own, so that second buffer is wasted. Instead I trim it in place and remove the three characters with `std::erase_if`, which needs C++20, so the build standard needs a check. I erase the tail at `end` before the head, so `begin` and `end` still index the original string. An all-whitespace input leaves `begin == end` and ends up empty, and returning the local moves it.

The encode-set check gets the same treatment. Each set's extra ASCII characters fold into a constexpr table with one bit per set, in place of the `has` scans and the recursive `in_encode_set` calls. Tests should cover trimming of leading and trailing controls, removal of interior tabs and newlines while interior spaces stay, all-whitespace input, and set membership for every ASCII code point against the old rules.